When root (run with sudo) replaces a user's settings file that carries set-user-ID or set-group-ID bits, the replacement should keep those bits along with the owner, group and mode. The settings-file guarantee is that a write never changes who owns the file or how it may be used, and set-id bits belong to that.

The test AReplacementKeepsTheOwnerGroupAndModeOrIsRefused already checks that root keeps a user's owner, group and mode, and that a user keeps a group that is not their first. Its mode cases use only plain permission bits such as 0640, 0666 and 0660, so set-id bits are never tested. Giving a file to another owner clears set-user-ID and set-group-ID on most systems. If the replacement code sets the mode before it changes the owner, the chown probably removes those bits again. I need to check the order in the write path and make sure the mode is applied after the owner and group are set.

I'm adding a case where root writes a kNobody file with mode 06775 and expects success, with a comment that the mode has to be set after the owner. The leading comment also needs to say that set-id bits are kept. A plain 0775 case would not show this problem, because only the set-id bits get cleared.